The `layout` command ignores cutting marks, so the counts it prints can differ from what `render` and `cutfile` produce for the same design and paper. Because it builds its grid without them, users cannot check how many tags fit once marks are added. Passing `--marks` to `layout` is also rejected as bad usage. I want `layout` to accept `--marks none|3|4` and report the same size label and grid that the marked sheet will actually use. Also, `--transparent` together with `--email` on `render` should be refused with a clear message, because the transparent output is always the full 200 dpi size.

Right now `layout` opens the design and calls `computePageGrid` on the page with the tag size. It prints `sizeLabelText` from that bare grid. The option check throws "-o and --marks belong to render and cutfile." for any verb other than render or cutfile, so `layout --marks 3` is a usage error. Render, on the other hand, draws its marks from `sheetPlanFor(design, page)`, which makes room for the marks. It also already treats the case where the printable area is too short for the marks and says so in the label. The two commands can therefore disagree on TagsAcross, TagsDown and the margins.

My fix is to give `layout` the same path render uses. It will apply the marks option to the design and build the plan with `sheetPlanFor`. It will print `plan.sizeLabel` and the `plan.grid` fields. I prefer this to copying the mark arithmetic into `layout`, because there would then be one source of truth. That includes the "printable area does not reach the marks" wording, which the plan carries in its label. I have to drop `const` on the design so `applyMarks` can change it. I will split the usage check in two: `-o` stays limited to render and cutfile, and `--marks` is refused only for `info`. The usage text for `layout` should list `--marks none|3|4`.

While I'm in render, two things are untidy. First, the sheet is built from `design.pageGrid` and then marks are drawn on it separately. That grid may not match the plan's grid once marks shift the tags. I'll compose the marked sheet straight from `sheetPlanFor(design, page)`, which probably needs a `composeSheet` overload taking a plan; that needs checking. The transparent branch keeps composing from `design.pageGrid` without marks, because the machine's own program draws its marks. Second, `--transparent` with `--email` is accepted today even though the transparent path writes the full size and never looks at `email`. I'll reject that pair with a message that explains why.

The plan code is changing alongside: the centring now works from the paper middle to the nearest dot, and the test expectation for the out-of-reach case moves from one tag down to two. So `layout` will follow whatever that code decides. I need to make sure the marks band doesn't hide a count change that users won't expect.

Tests should cover three things. `layout` with `--printable` and `--marks 3` should print the expected first line, with tag width, height, down and across counts. `info` with `--marks` should still be bad usage. Render with `--transparent --email` should be bad usage. The existing case that expected `layout --marks 3` to fail has to become the `info` case, and the fixture needs to keep stdout so the layout output can be read.